The "picture" button on the AHU window (BitBtn14) does nothing useful today: there is no way to get a snapshot of the window for a report or for support. Clicking it should save an image of the window as a JPEG file whose name starts with "KCW". It should then tell the user where the file went, using the standard ORVANTA INFO message built from texts 1193 and 1194.

Right now BitBtn14 on the AHU window has no working handler, or none that produces a file, so the user gets nothing out of the click. What I want is to grab the window contents, write them as a non-empty JPEG under a name starting with "KCW" and ending in ".jpg", and show the path to the user. The message uses the caption "ORVANTA INFO" and puts the path between localized texts 1193 and 1194, so the path sits in plain text inside the message and can be read back out. The answer is Cancel in the test. The text probably offers to open the picture, and Cancel has to end the flow cleanly without opening anything.

I go through the existing messages helper rather than a raw QMessageBox so the test harness can intercept it. The file needs a unique name, so I will probably use a timestamp or a counter after the "KCW" prefix. It goes into a writable place, likely the temp or project directory. That part still needs a look at where the other exports go. The test should pin down four things: exactly one message is shown, the caption and the prefix and suffix texts match, the path has the right file name shape, and the file really exists with a size above zero. The test then deletes the file so runs stay clean.